The indicator-order side is carried as a free string, "B" or "S", from the chart's pane menu through the dialog into the stored order. Any other string compiles and quietly acts as a buy. The side should be typed as buy or sell throughout, so that a wrong value cannot get through.

Right now TIndicatorOrderDraft::Side and TIndicatorOrderOpening::Side are std::string, and a comment is all that says they hold "B" or "S". The opening defaults to "B" and the draft to empty. The market route decides the direction with order.Side == "S", so anything other than "S", including an empty string or a typo, quietly buys. The side is already a closed choice, and the project has a TTradeSide in market/TradeSide.h that I can use instead of keeping string constants and checking them. So in this header both fields become TTradeSide, both defaulting to Buy, and the comments drop the "B"/"S" wording.

The same type has to flow through the other places. TIndicatorOrderStart and IndicatorOrderAtPrice need it, and so does the stored event. The stored event is the one edge case: files written by an older version may have no side at all. There I plan an optional side that reads as a buy when missing, plus a SideText helper for the caption, so stored data still loads. The route then compares against TTradeSide::Sell. Tests should pin that a Sell opening reaches the draft as Sell, that the pane menu passes Sell through, and that the order file round-trip keeps Sell.